After the Windows 9x drive-identification pass, the process is always dropped to normal priority, whatever priority it had before. If whoever started us chose a higher class such as high priority, that choice is lost. The pass should still run at realtime, and afterwards the process should go back to the priority it had before the pass.

Today Run9xPass raises the process to IdentifyPriority::Realtime. At the end it sets IdentifyPriority::Normal unconditionally. That enum has only those two values, so the port cannot read or express any other class. To restore what was there before, the port has to report the current class, and the priority type has to carry any class SetPriorityClass accepts. So I am making IdentifyPriority a uint32_t with named constants for realtime and normal, adding a GetPriority to IIdentify9xPort, and saving that value before raising and setting it again at the end. The Win32 port uses GetPriorityClass and falls back to normal when that returns 0. The fake tracks a current value and journals unknown classes by number.

The existing test that expects realtime and then normal has to use the new constants. A new test starts the fake at 0x80, the high class. It should pin that the second SetPriority call passes 0x80 back and that current ends at 0x80.